The window's menu bar can't be driven from the keyboard. No caption has an underlined Alt+letter mnemonic. F10 does nothing, and neither does pressing and releasing Alt on its own, so a keyboard-only user can't open the menus at all. The small picture beside the Vietnamese-television item has no text, so a screen reader announces nothing for it. Every menu item should get a mnemonic that is unique on the bar and within its list. F10 and a lone Alt should open the first menu. The picture should be announced as the item it opens.

Today MenuXpUni sets the bar's font and style sheet in its constructor and does nothing about keys. In bind it records the item under its name, stores the raw caption in a property and keeps the action in items_. None of this marks a mnemonic letter, so Qt has nothing to underline or match against Alt+letter. setPicture creates an extra action with an icon and an empty string and inserts it before the target item. To assistive technology that is a nameless button.

For mnemonics I want a small table keyed by item name: file, asdf, thegioi, phim and Phim, soft, tacgia, yeucau, thoat, each with one letter. bind should set the action text from the displayed caption. It first doubles any literal '&' so a caption can't accidentally carry a mnemonic, then inserts '&' before the first occurrence of the chosen letter. The match is case-sensitive on the displayed text. That is why, for example, thoat uses a lowercase 'h' and thegioi a lowercase 'g'. If the letter isn't found, the caption is left without a mark instead of guessing. A table by name is better than deriving letters automatically from the captions. Automatic picking would shift whenever a caption changes and couldn't guarantee uniqueness between the bar and the list. The film item appears under two spellings, so both map to 'X'.

The picture action should copy the text of the action it sits before, with the '&' stripped. A reader then hears the same words the item shows. The bar draws only the icon, so the text doesn't show. This does mean the picture action is no longer the one entry with empty text. The frame test currently picks real bar items by non-empty text, so it needs to filter on the "_picture" object name suffix instead.

F10 can be a QShortcut on the bar with window context, so it fires wherever focus is in the window. The lone Alt tap has to be detected by hand with an event filter on the bar's window. A key press sets altAlone_ only when the key is Alt and no modifier other than Alt is held. Alt itself is allowed because the press may carry it, though X11 reports the state before the press. Any ShortcutOverride for a non-Alt key clears the flag, since Alt+letter is a mnemonic and not a lone Alt. So do a mouse press and a window deactivation. On release of Alt, if the flag still holds and it isn't an auto-repeat, I open the first item. The filter always passes the event on.

Opening means calling setActiveAction on the first bar action that is visible, enabled and not a separator. In frmmain the picture is inserted before asdf rather than at the front, so that should still be file. I'll make openFirst public, as "F10 does", so callers and tests can reach it. The header also needs the eventFilter override, installMenuKeys and the altAlone_ member, and the source file needs the QKeyEvent and QShortcut includes.

The frame test should compare captions with '&' removed rather than raw text. For both the bar and the file menu's list, it should check that QKeySequence::mnemonic yields a non-empty key for every non-picture action and that no two are the same. It should also check that in frmmain the asdf picture's text reads "Truyền Hình Việt Nam".